Pages that reach the TRTC view store by name through the reflection bridge can read and set localPreviewView, but not the preview view dictionary. It is only reachable from C++ as a std::map. A page should be able to read previewViewDict as a dictionary of key to view. Setting it should replace every entry with the views in a given dictionary, and setting nil should empty it. This lets script code inspect and manage the views the module made for remote streams.

Today defineMethods registers sharedInstance and the localPreviewView property, but nothing for the dictionary. The C++ accessor previewViewDict returns a const reference to m_previewViewDict, a std::map from string to Ref<UIView>, and the bridge cannot hand that type to a page. I'll make previewViewDict return a fresh foundation::NSDictionary built from the map's entries, so it is a copy. I'll add setPreviewViewDict and register both with b.property, as localPreviewView is. Keeping the map as storage leaves previewViewForKey, setPreviewView and removePreviewViewForKey unchanged. Both accessors keep VX_CHECK_MAIN_THREAD.

For the setter I first clear the map. A null dictionary means empty. Otherwise I keep only the entries whose object ref_casts to UIView, so a non-view value such as a nested dictionary is dropped rather than stored. The header gains the ns_dictionary include and a comment describing the copy and replace behaviour. Existing tests that called .empty() on the map need to check count() == 0 instead.

A new test should reach both properties by name through objc::send and cover the cases that matter:
- it reads back two stored views by key;
- setting replaces old keys, keeps the view under B and skips the non-view under C;
- setting nil empties the dictionary.

An end-to-end page run should read the dictionary through the invocation bridge and find views under the user id and under the page's view id.